The check that tells whether anything in a drawing lies outside the supported drawing range handles block references poorly. Each reference is measured on its own, so a drawing with thousands of inserts of the same block probably pays for measuring that block's contents over and over. A reference whose block has no measurable geometry is skipped entirely, even when its insertion point is far outside the range. Attribute definitions, which never appear in a reference, can also widen what is measured. Block references should be judged correctly, and the check should stay fast on heavily instanced drawings.

Today the loop opens each entity, asks it for `getGeomExtents`, and returns true if either corner of the resulting box has a coordinate whose absolute value exceeds `kDrawingRange`. For a `BlockReference` that call probably walks the block's contents every time. When it fails or gives an invalid box, the reference is silently passed over. That is the case for a block with nothing in it, and an insert placed far out then goes undetected.

I will treat block references separately. First, an insertion `position()` beyond range is reported at once, whatever the block holds. Then I compute the block's own box in block coordinates, once per block record, by opening the record and adding the valid geometric extents of each entity in `entityIds(true)` except attribute definitions. I cache that box in a `std::map` keyed by the record's id. A record that cannot be opened, or that has nothing measurable, leaves an invalid box in the cache. Such a reference is then skipped after its position test.

I push all eight corners of the cached box through `blockTransform()` rather than just min and max. Rotation, mirroring or non-uniform scale can put the extreme points at any corner, and two corners are no longer enough once the box is transformed. The box is the block's axis-aligned extents, so transforming its corners gives a conservative hull. It may flag a reference slightly early near the edge, but it cannot miss one. Nested references inside a block are measured through their own extents while the box is built, so they are still counted. I pull the range test into a small `beyond` lambda so both paths use the same comparison. The `!(... <= ...)` form keeps NaN coordinates counting as out of range.

Tests should pin down several cases. An empty block inserted beyond range is reported. A rotated insert whose transformed corner crosses the limit is reported, while an insert that stays inside is not. An attribute definition placed far out in the block does not trigger the check. Many references to one block give the same answer as before.